When the simulation engine library cannot be loaded, starting a run shows the application's generic binding-failure box and then the runner's own "engine unavailable" message, so the user gets two boxes. The runner's message also lacks the loader's reason. It should be a single message that includes the reason, and it should appear on every attempt to start.

Today EntryPoint::Bind tries to bind once. On failure it sets failed_ and passes a local BindingFailure to detail::ReportBindingFailure. On later calls it simply returns false, and the failure details are thrown away. StartFresh in the runner calls engine::korvexdll().Bind() and then shows messages::kEngineUnavailable. The handler's box and the runner's box therefore both appear on the first attempt, and the runner never learns the reason. I'll keep the failure in a member, failure_, and let Bind take an optional BindingFailure pointer. A caller that passes one takes over the reporting. The handler is skipped, and the stored failure is copied out on every failed call, including calls after the first, so the runner can repeat its message each time. The other option, letting the runner swallow the handler's report, would still fire the handler. If the first failing bind happens without a pointer, the handler is told once, and later pointer callers still get the details. The runner needs EngineUnavailable(reason) in place of the constant.

Tests should check three things. Two pointer binds both fill library, entry and a non-empty reason. A later plain call reports nothing. The runner's message, reason included, shows on two runs with the handler never called.